In the holidays dialog, a two-digit year such as 25 is expanded to its full year only when focus leaves the year field. If I type 25 and then press Up or Down, or click the spin button, the step starts from the edit's minimum (1800) instead of the year shown. I want a step to start from the full year the two digits stand for. The list and the remembered year should follow.

Today the dialog subclasses only the year edit's inner edit field, with CYearField. On WM_KILLFOCUS, if the raw value is at most 99 and TypedYear yields a year, it writes that full year into m_year ahead of the edit's own commit. The arrow keys and the spin button never cause a kill-focus on the field, so the step works on the raw 25. The edit clamps that to its minimum, and the result lands near 1800. The fix is to apply the same expansion just before a step. For the field, that is WM_KEYDOWN with VK_UP or VK_DOWN. For the spin button (m_year.GetSpinButton()), it is WM_LBUTTONDOWN or WM_LBUTTONDBLCLK, because a press already steps.

Rather than adding a second, separate subclass type, I generalise the struct into CYearPart, with a `button` flag that picks which messages count as "before a step". The expansion moves into a dialog method, WriteTypedYearInFull, so both parts share it. Text above 99, or text for which TypedYear gives 0, stays as it is. The header comments describing the behaviour need updating too. The test should type 25 and then step by Up, Down, the upper half of the spin and the lower half. It should expect 1926, 1924, 1926 and 1924 in the edit, in the list rows and in DlgHolidaysYearLast.